The navigator makes the main window pass the current view's list operations into almost every call. That covers choosing a kind, toggling time difference, selecting the navigation message, navigating and renewing the First/Previous/Next/Last enabling. The window also has to report each selection change and push the enabling into the command states by hand. This plumbing is easy to get wrong, and the enabling can go stale when nobody remembers to renew it. The navigator should find the current view itself, follow selection changes, and supply its four enablings whenever the command states are refreshed.

Today TQBNavigator holds the display, the dialogs and the message set, and every list-related method takes an IQBMessageViewList*. These are SetNavTimeDiff, UpdateNavEnabling, ChooseKind, ToggleTimeDiff, SelectNavMessage and Navigate. The window must fetch the current view's list and hand it in. Restore has no view at hand, so it passes nullptr to SetNavTimeDiff, and the enabling stays as it was. Apart from NewMessageAdded switching on Next and Last, the stored FEnabling is only renewed when someone calls UpdateNavEnabling with a list. Selection changes arrive through MessageSelected(type), which the window has to call with the type code it looked up itself.

The trouble is that the navigator's correctness depends on the window's bookkeeping. Every command handler repeats the "get current list, pass it" step. The enabling is only as fresh as the last explicit call, so switching views or changing the selection without an UpdateNavEnabling leaves stale buttons. The edit commands are moving the same way, away from asking the window for CurrentView/CurrentList and towards reading FViews.Current(). The navigator should follow the same pattern.

So I give the constructor a const IQBCurrentView& and keep it as FViews. UpdateNavEnabling and Navigate read FViews.Current().List themselves, and the list parameters disappear from all the other methods. Instead of having the window copy the enabling into the command states, the navigator becomes an IQBCommandInputSource. GatherInputs renews the enabling and writes NavFirst, NavPrevious, NavNext and NavLast. The sources are const during a command update, so GatherInputs is const. That forces UpdateNavEnabling to be const and FEnabling to become mutable, a cache of the view's last answer. I prefer this to keeping the parameter and pushing from the window, because the refresh then happens every time command states are gathered, with no caller to forget. The navigator also becomes an IQBSelectionListener. MessageFocused calls MessageSelected(FSet.GetMsgType()), since the store sits on the newly focused message. MessageCleared does nothing, because clearing the selection should not change the kind.

For edge cases: when the current view has no list operations, UpdateNavEnabling returns early and the previous enabling stays. That keeps the buttons steady instead of flickering off. Restore now goes through the same path, so it renews the enabling if the current view at that moment has a list. In time difference mode all four stay on regardless of the selection. UpdateNavEnabling must stay cheap because it now runs on every command update. It asks the view's type index and never walks the view. Navigate stays const and still does nothing without a list.

The implementation file follows the new signatures. It needs QBViewBinding.h so it can reach Current().List, and this header pulls in the command-rules and selection-listener headers for the new bases. The window probably needs to register the navigator as a selection listener and as a command input source. It also needs to stop passing lists and stop copying the enabling by hand, and that wiring still needs a look. The tests need a small current-view fake. Because the navigator binds a reference to it, the view and the fake must be declared before the navigator in the fixture.

The tests should pin down several things. Select should position the store and call MessageFocused, and automatic mode should then follow the store's type. Navigate, ChooseKind and ToggleTimeDiff should work with no list argument. Switching the fake to "no view" should leave the enabling unchanged. GatherInputs should hand the four flags over as freshly computed. Time difference mode should still enable all four in an empty view.